Judging a learner's request reads the programme clock, the learner's lesson progress and their finished themes through separate database round trips. Every viewer's once-a-second progress report pays for each trip. These reads should happen together, so that each request waits on the database once.

Today ProgrammeClock::now() runs its own SELECT of the dialect's momentFromNow() and the shift_seconds subquery from learning_clock. ProgressStore::lessons and finishedThemes are further queries, so programmeOf makes three round trips, and it is on the per-second report path. I want ProgressStore to fetch all three in one UNION ALL statement with a row-kind column. For that, the clock has to expose the two columns now() selects and the way they combine into a moment, so the SQL and the fromStoredTime-plus-shift arithmetic keep one home. I'm adding static nowColumns(dialect) and nowOf(moment, shift) to the header, with forward declarations for QVariant and SqlDialect, and I'm making now() use both.

The union's branches must have matching column counts. The clock row puts the moment and shift in the last two columns; the lesson branch pads them with NULL, and the theme branch puts completed_at in the first of them and NULL in the second. Boolean flags become CASE expressions. The user id and audience are bound twice. LearningEndpoints then drops m_clock and takes now from the judged programme. A test should check that now() and the combined read agree on the shifted moment, and that a learner with no progress still gets the clock row.